Several lines in the SysEx answer tests run past the column limit the formatter now enforces, so a format check flags the file and anyone who runs the formatter gets an unrelated whitespace churn in their change. The test tables, the streamed failure messages and a few long expectations should be wrapped so the file matches what the formatter produces, with no change to what any test checks. This keeps format checks clean and keeps real edits easy to review. The same width problem in the neighbouring production and round-trip test code should be fixed along with it.

The parser, matcher and handler tests are table-driven: each row is a braced initializer holding a name, the answer bytes, an expected kind or match, an outcome, an expected text and sometimes an expected log line. Many rows were written to a wider line than the formatter now allows, so entries such as the "info with text" row, the "foreign manufacturer" rows and the "number coding" frame spill past the limit. A couple of statements outside the tables, the ASSERT_TRUE with its streamed "bytes dropped of" message and the EXPECT_EQ on matchRequest with its "<< row.name", are long for the same reason. Nothing about the behaviour is wrong; the text just doesn't match the formatter's output.

The cause is only line width, so the fix is purely a reflow. I could hand-wrap rows to look tidy, but then the formatter would rewrite them differently on the next run. So I let the layout follow what the formatter does: when a row no longer fits, it either wraps the trailing fields onto a continuation line, or, where a row contains a nested braced list such as the raw byte vectors, puts each field on its own line. Streamed gtest messages move to a continuation line starting with "<<", and the long concatenations of equalsLine with multi-line literals get the literals indented under a "equalsLine +" break.

One spot needs care. The expected text "AB\x7F" "1" is two adjacent literals on purpose: merged into one, the hex escape would swallow the following digit and the expectation would change. The formatter splits them across two lines, which is fine because adjacent literals still concatenate to the same string; I must not be tempted to join them. Likewise the byte list in "number coding" is just rebalanced across two lines, and I have to keep every byte in order, since that row pins down the sign coding where only 01 means negative and a negated zero prints 0.

Every row keeps its fields in the same order and with the same values, and the loops that call expectParsed, parse and matchRequest stay as they are apart from line breaks. The handler table rows, like the key-position mismatch rows and the truncated-answer row, only gain line breaks between name, request, answers, outcomes and logs; the "MessageRequestQueue: Success but no pending request !" log text stays intact on its own line rather than being split.

The same limit affects other files. The condition in SysExAnswer::matchRequest that returns otherRequest when the command is missing, the answer is an acknowledge, no sub-codes were echoed or the request isn't ours is too long and should break before the isOurRequest clause, keeping the operators and their order untouched. The round-trip test's EXPECT_EQ on the count of the manufacturer-ID error log needs its expected count moved to a continuation line. There are probably other long lines elsewhere in the project that the formatter will catch; running it over the tree is the reliable way to find them.

No new test is needed, since the point is that nothing changes. What has to hold is that the existing parser, match, handler and round-trip tests still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. If the format check passes and the suite is green, the reflow has done its job without touching behaviour.